Two kinds of mistake get the wrong explanation from morvex-cli. When an unknown option is given with no PATH after it, such as `morvex-cli --bogus`, the user should be told the option is unknown, and every unknown option should be named. A file whose very first header has the wrong identifier is reported only as having "fewer than two elements". That hides the real cause, which is that it is not a CE2 drawing at all. The wording must be right in English and Japanese, and the usage-error tests should check the exact message.

The UsageErrors test today runs each bad argument list and checks three things: exit code 2, nothing on stdout, and stderr starting with "morvex-cli: ". That prefix check lets almost any message pass. If the parser reports the wrong problem, the test stays green. That is probably how the unknown-option case went unnoticed. With just `--bogus`, the parser most likely notices the missing required PATH first and says so, although the option is the real mistake. I still need to check the order in which the parser's errors are turned into our own words.

For the test, I'll pair each argument list with the exact first line expected after "morvex-cli: ". The assertion becomes an equality on stderr up to the first newline. I compare only the first line because some errors are followed by a hint such as the --help pointer. The size errors share one sentence, "a size in points must be a whole number: ", and the bad value is appended. For the empty --small-size value that leaves nothing after the colon and space, and the test should accept exactly that. New cases: `--bogus` alone, and `--bogus --zap`. The second pins that every unknown option is listed, space-separated, in one line. The other file's Japanese parser-error table gets the `--bogus` case too, so both languages agree. The exit-code message now streams the expected text instead of the first argument, which is more useful when a case fails.

For files that are not CE2 drawings, the reading result already records where and why reading stopped. When the stop is BadMagic at offset 0, the first record is a header with the wrong identifier. Then the missing elements are only a consequence, and the message should say "not a CE2 drawing (the header's identifier is wrong)". I'll make that check inside the TooFewElements description, not create a new outcome. The counting and exit code stay as they are, and only the explanation changes. The Japanese catalogue needs the matching string.

The edge case that matters is a bad header later in the file. The offset test must be exact. A file with a valid wire record and then a corrupted header stops at byte 10. It should still read "fewer than two elements (reading stopped at byte 10: header with a wrong magic)", because it did begin as a drawing. Using the stop kind alone, without the offset, would mislabel it.

In MixedBatch I'll add foreign.ce2 and late.ce2, built with the test's header helper with the magic corrupted at byte 5. I'll add them to the argument list and the expected output. The summary becomes "10 files: 2 converted (1 in part), 8 not converted". The assertion that done.ce3 is untouched and that one.ce3 does not exist stays as it is. The locale test gets a foreign.ce2 in both languages and moves to four files with three not converted.